When the output path names an existing device or FIFO, such as /dev/null, the writer replaces that node with a plain file, which destroys it. Only a regular file should ever be replaced. For anything else the program should refuse with a clear message and write nothing.

Today `write_file` uses `lstat` on the target path and refuses two cases: a symbolic link and a directory. Every other existing node passes those checks. It then goes on to the same-file comparison against the input and, judging by the comment on rename, probably writes a temporary file and renames it over the path. For a character device, block device, FIFO or socket, that rename swaps the special node for an ordinary file. Pointing the output at /dev/null would turn /dev/null into a regular file.

I considered listing each bad type, as the existing link and directory checks do. I'm adding a single `S_ISREG` test after them instead, so the two clearer messages still win for links and directories, and any other type gets "is not a regular file; nothing written". It goes through `fail`, as the others do. A path that does not exist yet is unaffected, because the check sits inside the successful-`lstat` branch. Tests should check that a FIFO or /dev/null target is refused with that message and is still in place afterwards, and that regular files and new paths still get written.